When a zone is loaded and its computation follows right away, the four tables are computed twice: once by the load, then again by the zone computation. The second pass yields the same figures whenever nothing in between has changed, yet it still costs time on every zone switch. The zone computation should take the load's tables as they are whenever that is provably equivalent.

Today the Projekt header has no way to tell a caller what a computation stored into the current zone, and none to expose the heating months SetMtOK last found. ZSetVar writes the value and, only if Setzen reports a change, calls ZoneGeändert. So a value equal to the old one leaves no trace, and the form cannot tell afterwards what the tables stored. To decide that the zone computation may reuse the load's tables, the form must check that everything the tables stored is still stored. It also has to check that the heating months used for their year totals still match. That means keeping a list of keys and values written during the load's table pass, and reading monatOK_ from outside.

I add a Schreibprotokoll, a vector of key–value pairs that ZSetVar appends to whenever a protocol pointer is set. It records before Setzen, so unchanged writes are noted too, in order. The pointer defaults to null. ProjektLeeren must reset it, so that emptying the project does not leave a dangling pointer. I also add a const MonateOK accessor. A separate snapshot of all zone values would be heavier, and a write log is exact about what the tables stored. A test should pin down three things. Writes are logged only while a protocol is set. Equal values and repeated keys are recorded in order. ProjektLeeren clears the pointer. The caller must unset the protocol before the vector it points to goes away.